When a program closes the virtual serial port and opens it again at once, the driver control treats the two opens as one continuous session. Bytes written in the old session can reach the owner after the new one starts, and the new session's data can be read under the old one. The port also seems open to the owner even though the program it knows about has gone. Each open should be its own session, and no data should cross between one session and the next.

Today PtyDriverControl passes data through whenever the owner asks. WriteData and ReadData check only that count is positive. DeliverData keeps reporting whatever port_.Buffered() holds. IsPortOpen just forwards port_.IsOpen(). Opened and Closed events turn into OpenChanged and carry no identity, so when a quick close and reopen arrive together, nothing can tell the old program's bytes from the new program's. The pty layer now numbers sessions, with a session field on Opened events and OpenSession()/KnownSession() on the port. That gives the control the identity it was missing.

My plan is to keep a session_ for the open delivered last. I set it on Opened before calling OpenChanged(true), and clear it on Closed after OpenChanged(false). That way the owner's callbacks run while the number is still valid. A SessionCurrent() helper checks session_ against port_.KnownSession(). WriteData, ReadData and DeliverData return early unless that check passes. Queued Closed and Opened events still have to be processed before any new-session data moves, so stale bytes never slip across the boundary. IsPortOpen should compare with OpenSession(), so that a newer program's open does not count as the delivered one's. DiscardWritten should pass session_ to DiscardBuffered, so that only the current session's buffer is dropped.

Filtering in the control layer alone would not work, because the pty itself has to order opens and closes ahead of reads. The port-side changes handle that part. For tests, I want a rapid close/reopen loop to produce distinct and increasing session numbers, with OpenSession() at zero after the final close. The control should move no data after a Closed until the matching Opened has been delivered.